The BMP test helper is about to serve a new end-to-end check: a song whose screen 1 opens with a fading-in picture must still show every line whole and fully wiped. Building a picture shape should stay short, and should compile cleanly under the project's warnings.

Right now `Shape` default-constructs a `Bmp_Shape`, then assigns width, height and bits one statement at a time before returning it. I want it to be a single aggregate return using designated initializers for `.width`, `.height` and `.bits`. That only compiles if those members are declared in that order. They are probably declared above `bits`, but I need to check. The members I leave out (`top_down`, `header_size`, `palette`, `color`, `index`) fall back to their defaults. `palette`, `color` and `index` have no default member initializer today. Compilers that warn about missing field initializers in designated initialization would probably flag them, so I give each one an explicit `{}`. That keeps them empty, exactly as before, and they should stay quiet.

Callers keep doing what they do now. They take the returned shape, set `color` or `palette`/`index`, and pass it to `Make_Bmp`. The new picture case in the timed-song tests does this with a 288 by 192 24-bit picture. The existing BMP tests and that picture case should build without warnings and produce the same images.